When a scan finds file systems, reads them, and finds that they hold no files, the app still shows the generic "nothing found" message. That message sends the user off to try other file systems, which wastes their time. In this case the user should be told that the volumes were read and are empty, so there is nothing on them to recover.

RunScanAndReport reads the final progress record and turns certain statuses into notes on the outcome: PROGRESS_STATUS_VOLUME_NOT_READ fills strUnreadNote, and another status fills strLimitNote. When the result is JOB_NOTHING_FOUND, it shows the block-scan-off text if that flag is set and otherwise falls back to TrMessage(58). The engine can report PROGRESS_STATUS_EMPTY_FILE_SYSTEMS with a detail line, but the app ignores it, so a disk with empty volumes gets the same message as a disk where nothing was recognised. I will capture that detail into a new strEmptyNote on SCAN_OUTCOME, the same way the other notes are captured. I will show it verbatim and not use a fixed string, because the engine's wording in kEmptyFileSystemsNote is the authority, and I am reworking that wording so it reads as a full sentence.

The branch for empty volumes has to come after the block-scan-off branch and before the generic fallback, and it only applies when the result is nothing-found and the note is not empty. I also want to log the note. The test should run each status through the wizard: block-scan-off, empty file systems with a detail line, and status 0. It should check the text shown each time, and check that bBlockScanOff is true only for PROGRESS_STATUS_BLOCK_SCAN_OFF. The fake engine needs a strDetail field that it copies into szDetail.